Leaving an FTP device between stores can still hang. When the session is torn down, libcurl sends its goodbye on the kept control connection and waits for the device to answer. The code is meant to shut that connection's socket first so the goodbye fails at once, but the socket it finds that way is not reliably the control connection, so the wait can still happen. Leaving should be prompt whenever the control connection is idle, and only that connection should be cut, never a data connection that happens to be open.

Today `abandon` asks libcurl for `CURLINFO_ACTIVESOCKET` on `m_curl`, and only when the session is not busy. If it gets a valid socket back, it calls `shutdown` on it before `m_session.reset()`. The idea is that libcurl's goodbye on the cached control connection then fails at once instead of waiting for the device. But "active socket" is the socket of the handle's last transfer, not the control connection as such. Once a transfer has finished and its connection sits in the cache, the answer may be the bad socket, and then nothing is shut. With FTP's separate data connections it is probably not guaranteed to be the control socket either. Also, `abandon` is probably called from a thread other than the one driving libcurl, so calling `getinfo` on that handle there is questionable.

So I want to know the control socket myself instead of asking for it afterwards. libcurl lets me open and close every socket through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, which I set in `prepare`. I need a way to tell the control connection from data connections. The login in `connect` is what opens the control connection, and later sockets belong to data transfers. So I mark the login with a `m_loggingIn` flag and record a socket only when it is opened for `CURLSOCKTYPE_IPCXN` while that flag is set. The flag is reset by a small guard object, so an exception thrown out of `run` cannot leave it set. The open callback creates the socket itself and adds `SOCK_CLOEXEC` while it is at it. The close callback clears the stored value with a compare-exchange, but only if the socket being closed is the recorded one, and it does this before `::close`. That way a later socket that reuses the number is never mistaken for the control connection.

The stored value is a `std::atomic<int>`, because it is written where libcurl runs and read in `abandon`, possibly from another thread. `abandon` then loads it once, and shuts it only when the session exists, is not busy, and the value is not negative. The busy check stays: a transfer left part-way has already dropped its connection, and the other part of this work lets `Session::perform` give a stopped transfer a grace period to abort through the progress callback. While I am in `run`, I keep `perform`'s result in a local before returning it. That changes nothing in behaviour.

Edge cases to keep in mind. If the control connection drops and libcurl opens a new one later, outside the login, it is not recorded, and `abandon` shuts nothing. That needs a look to decide whether it matters. I also need to check that the login itself never opens a data connection under `CURLOPT_NOBODY`. If it did, a data socket would be recorded in place of the control one. A failed login whose socket is closed leaves the stored value at -1 through the close callback.

A test should pin down a few things. After connecting and completing a store, `abandon` against a device that never answers the goodbye returns promptly. Only the socket opened during login is ever shut, and data connections are left alone. Once libcurl closes the control socket itself, `abandon` shuts nothing, even when a new socket has since taken the same number.